Every fade in the game goes through QuickFadeIn and QuickFadeOut. Both take an MRGBColor pointer that they never read, so every caller passes nullptr. The argument suggests that a fade can be tinted, but it cannot: the fades only ramp brightness between 0 and 1. Readers trip over this, and new code copies the nullptr habit. The wanted result is fade calls that take no argument, with every screen fading exactly as it does now.

QuickFadeIn and QuickFadeOut each take a const MRGBColor* with no parameter name. They ignore it and call RampBrightness(0.0f, 1.0f) or RampBrightness(1.0f, 0.0f), which ends with SDLU_SetBrightness. Every caller in the ending sequence, the credits, the demo, replays, the menus, the results screens, the network game, the tutorial and the best-combo display passes nullptr. So the parameter is dead, and it misleads people about what a fade can do.

I could keep a default argument of nullptr and let callers drop it over time. That would leave the misleading signature in place and allow two spellings of the same call. I'd rather drop the parameter completely, from the definitions, from the declaration (which probably sits in a shared header, so I still need to find it), and from every call site. Then the compiler finds any call I miss, because a leftover nullptr no longer compiles. Nothing about timing or order changes. For example, the fade-out in ShowResults still happens only when the pick is not kPlayAgain, and the ending pages still fade out only when fadeAfterPage is set.

Changing the behaviour is not the goal, so the existing QuickFades test only needs updating to the new calls. It already checks the right things: after QuickFadeOut, s_brightness is at most 0 and s_brightnessRamp[255] is 0; after QuickFadeIn, brightness is at least 1 and the ramp's top entry is 65535. That test still passing, together with a clean build, is the evidence I need. I also want to search for any function pointer or wrapper that refers to the old signature, because that would break the build too.